When a typed value does not fit its database column, the user sees the engine's raw error text. This happens with text longer than the column, a letter the character set cannot store, or a number beyond its precision. The user should get a plain message that says what to correct.

Today DbError only recognises one condition by name, the duplicate key with SQLCODE -803. Every other engine failure falls through to text(), which prints the engine message with the code and statement. An overflow or truncation arrives as SQLCODE -802, an arithmetic exception, and the user just sees the engine's wording. I add a valueTooLargeCode of -802 beside duplicateKeyCode. I also add an isValueTooLarge() check. It matches the stored message against three fixed texts: too-long text, a character the set can't store, and a number too large. Matching on the message, not the code, lets the place that builds the DbError keep a user-facing sentence for each case.

Where -802 gets caught and which message is assigned still needs a look in the error-building code. Elsewhere the slip store refuses amounts at or above 10,000,000,000,000 before saving, so the database path stays as a backstop. Tests should pin that each of the three messages makes isValueTooLarge() true, and that a duplicate-key error or an unrelated message does not.